The helpers that run shell commands are declared in two separate headers, so callers include one, the other, or both. `read_command_output` also lives in the OS-information source rather than with the other command-running code. I want one header for all of them and the related code kept together, so the helpers are easier to find and include. Behaviour should stay as it is.

Today `read_command_output` sits beside `get_os_release`. It calls `ZavProcess::system` with buffers for both stdout and stderr. On a nonzero status it returns that status and leaves `output` untouched; otherwise it stores the trimmed stdout. The stderr string is never read. I am moving the function into the file that already holds `nesk_utils::popen`, next to the other command code. Since nothing reads stderr, I pass `nullptr` for it. I still need to confirm that `ZavProcess::system` accepts a null stderr pointer and does not then send stderr somewhere visible. Every user of the two old headers switches to the single shared one, including this file. The old headers and any build entries for them probably need removing, which still needs a look.

The unified header may pull `::popen` from the C library into more files. So I qualify the calls as `nesk_utils::popen` to make it clear which function is meant, and I rewrap lines that run past the column limit. A test should check three things: a failing command returns its nonzero status and leaves `output` unchanged, a successful one yields trimmed stdout, and stderr text never ends up in `output`.